The clock decoding helpers in this file break from the project's formatting style. The `ShowClockAt` assignment has an overlong continuation line. `ReadClock` is spread over several lines while its twin `SetClock` sits on one. Reformat them to match the formatter's output so diffs stay clean. Behaviour must stay the same.

`ShowClockAt` returns early unless `reply.Has(hours + 1)` holds. Otherwise it writes "TIME = " plus `FormatTime` of the BCD-decoded hour and minute bytes into `to.radio.Text6`. The assignment puts the whole right-hand side on one continuation line, and that line is probably past the column limit the project's formatter enforces. `ReadClock` calls `ShowClockAt(to, reply, 16)` across three lines. `SetClock` does the same thing with offset 26 on a single line. This is a pure layout fix.

I plan to keep the assignment on the `to.radio.Text6 =` line and wrap inside the `FormatTime` argument list, aligning the second argument under the first. `ReadClock` collapses to one line so it mirrors `SetClock`. No tokens change: the offsets 16 and 26, the `hours + 1` bound and the text stay as they are. The existing decoder tests should therefore pass untouched, and no new test is needed beyond confirming the formatter reports this region clean.